The search tests pin the exact spacing of the SQL filter strings that the advanced and simple search builders produce. They expect doubled blanks around "and", a leading blank before a lone section or restriction clause, and a trailing blank after "COUNTEXP>0". None of that spacing affects how the datasets read a filter, yet any tidy-up of how the builders join clauses breaks these tests. The tests should check what a filter says (its conditions, order, quoting and connectives) and accept any spacing, so that they fail only when a filter actually means something different.

Today the advanced search tests compare FExhibitorFilter, FLocationFilter, FNomenclatureFilter, FRepresentedFirmFilter and FRepresentedBrandFilter byte for byte against literals. The simple search test does the same with SimpleSearch::filter. Those literals carry the builders' joining habits: "and  (NOVINKA='x')  and  (SEKCE_ID=5)", " (SEKCE_ID in (1,2))", " (COUNTEXP>0) ", " Upper(KAT_NAZEV) LIKE 'STROJ%'  and SEKCE_ID in (1)". The extra blanks probably come from each fragment carrying its own padding and the joiner adding more. The database does not care, but the tests do. As a result they describe the concatenation mechanics rather than the query.

I want one small helper in the test file that reduces a filter to a canonical form. Every run of blanks becomes a single blank, and none remain at either end. Each filter assertion except the check that the concatenated non-exhibitor filters are empty then wraps the actual value in it, and the expected literals are rewritten in that canonical form. That keeps every assertion about content: the column names, LIKE versus "=", the upper() wrapping or its absence when caseSensitive is set, the '%' placement, the doubled quote in 'D''ART%', and the "or" and "and" structure. Only the spacing stops mattering. I prefer this to rewriting the expectations to whatever spacing the builders emit now, because that would just re-pin the incidental detail. I also prefer it to a regex or token-level comparison, because that is more machinery than the problem needs.

The helper collapses only the space character, not tabs or newlines. The builders only ever join with spaces as far as these literals show, so that is enough, and it keeps the rule easy to state. It also collapses blanks inside quoted SQL literals, so a value like 'A  B' would compare equal to 'A B'. None of the current cases has interior double spaces in a value, but a future test of such input would need to compare the raw string. A filter made only of blanks normalises to "", which the Restriction::All case compares against. That means the test would no longer tell a truly empty filter from a blank one. It is worth checking that the datasets really treat those the same before relying on it.

In the simple search test the expected value goes through cp() while the helper is applied to the actual filter. The conversion probably leaves blanks untouched, since the expected strings are plain ASCII apart from the accented values, so normalising only the actual side is consistent. The descriptions (FSelectionDescription and SimpleSearch::description) stay compared exactly. They are user-facing text whose spacing is visible, so I leave those assertions alone.

Elsewhere, the sections logic test has a case feeding "sekce katalogu=12 , 15" and expecting "SEKCE_ID in (12  ,  15)". That expectation pins the same kind of incidental spacing, passed straight through from input, and I drop that case. The remaining cases still cover a single key, a comma-separated pair, an empty value and an empty string.

The tests should pin down the following. Each dataset gets only its own criteria, and the section and restriction clauses land in the exhibitor filter. Unticked criteria and empty alternatives contribute nothing. Case sensitivity toggles the upper() wrapping. Country takes the code before the dash. Quotes are doubled. With no section and Restriction::All the exhibitor filter is empty. All of this must hold whatever blanks the builders put between clauses.